Loading and saving a large feature matrix costs more processor time than it needs to. The per-cell work goes through general-purpose helpers on the hottest loops: reading each value line and writing each cell. The benchmark reports only wall time, and on a busy machine that can be far longer than the actual work. Parsing and writing should take less processor time, with the file format and results unchanged. The Load benchmark should also report the processor time spent, so that gains show even when wall time is noisy.

ReadIndex parses a feature or object number from a value line. It skips leading blanks, takes an optional sign, and accumulates digits until the value passes TFeatureMatrix::MaxCount, so an oversized number stops growing instead of wrapping. Right now every step re-reads S.size() and indexes S[Pos], and it checks for a digit with two comparisons. This runs twice per value line, so it sits right in the load loop. Save and load also reach each cell through Cell(f, o). That accessor probably does more than a plain two-level lookup, perhaps a range check, and it is called once per cell.

I plan to rewrite ReadIndex over raw pointers, running from S.data()+Pos to the end. The digit test becomes a single unsigned comparison: the character minus '0', cast to unsigned char, is less than 10. At the end I write Pos back. The behaviour has to stay exactly the same: blanks only (no tabs), one sign, the same cap on growth, and the same negation. In the save loop and in FileReader's sized path I index FValues[f-1][o-1] directly. Indices there are already bounded by FNFeatures and the loop limits, and on the reading side they are bounded by whatever validation happens before the sized assignment. I still need to confirm that the reader rejects out-of-range f and o before that assignment, because the direct access no longer does it.

On the benchmark side, I add a process CPU-time reading via getrusage around Load in the child and report it as cpu_ms. Tests should cover ReadIndex on leading blanks, on '+' and '-' signs, on empty digits returning 0, on huge numbers not wrapping, and on Pos landing on the first non-digit. A save/load round trip should then give an identical matrix.